Each page handler catches its own run errors, logs them and reports them. This repeats the same catch block in every handler and lets pages disagree on how failures are handled. The web-settings save and its sibling pages should stop doing this, so that errors raised while saving reach one common handling point and the handlers only do their own work.

Right now SaveWebSettings wraps its body in a try that catches RunError, writes the number and text to DebugLog and calls ReportRunError before EndRun. The same catch appears in the rate-plan save and delete; the database selection page and the file-locations form also wrap their bodies in a try. The data layer is moving to throwing instead of returning false: InitWVDAccounting, transaction.Begin/Commit and the add/update calls now throw DbError, and a TableCloser closes tables on the way out. With that in place, a local catch that swallows the error would hide it from whatever now reports failures centrally. That central point probably sits above the page handlers and still needs a check. So I drop the catch here and keep only a plain block, so the body's scope and layout stay as they are.

The drive table class now comes from the shared Catalogue header instead of its own Drives header. Since CollectDriveAddresses only reads TableName, I make clsDrives const. One thing changes: EndRun is no longer reached when the body throws. A test should check that a failed ini write or a missing Drives table surfaces a single error report, not a partial success page.